kvmap can draw a scenery file's map as an SVG picture or list its objects as tab-separated text, but it has no output that GIS tools and web maps can load directly. Users want a GeoJSON (RFC 7946) export, written to a file or to standard output, with each object as a point at [longitude, latitude] (east positive) and each range ring as a polygon. The export has to be valid JSON and correct GeoJSON, or the tools that read it will reject it.

Today kvmap writes only SVG or a tab-separated list. I am adding a GeoJSON writer, and the test suite needs a way to check that writer's output. That means parsing it, and an XML parser under tests/support already exists for the SVG side. A substring match would not catch broken escaping, a trailing comma or invalid UTF-8 in a name. So I want a small strict JSON parser beside the XML one that returns a document with a problem string, empty when the input is valid, and a root value that can be indexed.

Before any GeoJSON test depends on this parser, it needs its own tests, placed in the same file as the ParseXml tests. The parser should be strict, because a lenient one would hide exactly the mistakes I want to catch. It must reject empty input, unclosed objects, trailing commas, duplicate keys, leading zeros, "1.", a bare "-", ".5" and "+1". It must also reject raw control characters in strings, unknown escapes such as \x, invalid UTF-8 bytes, a lone high surrogate, single quotes, unquoted keys and trailing content after the value. On the valid side it has to accept exponents, \u escapes including a surrogate pair, and raw multi-byte UTF-8.

A second test pins down the shape of the API I plan to use against GeoJSON. Indexing by key should give text and nested items, indexing an array by position should give a number, and a name with \u00c4 and an escaped quote should decode to UTF-8. A missing member should read as kNull rather than throwing, with Has reporting false, so that assertions on absent fields stay short.